JVMTI event callbacks and control-class natives can still be running inside the agent while Agent_OnUnload tears it down. This lets them touch a freed profiler registry during shutdown. Unload should wait for, or turn away, any code entering the agent, so that VM exit cannot crash there.

Today exceptionProfiler's VMInit and ExceptionCallback go straight to registerProfiler::getRPInst() and then into the profiler. Nothing marks that a thread is inside the agent. If unload frees the registry while an exception event is being handled on another thread, that thread works on freed memory. The memory, mutex-lock and native entry points have the same gap. So I am making every entry count itself in through the shared guard from callbackguard.h and return at once once unload has begun. A guard only on the exception profiler would leave the other profilers' events and the natives unprotected. That is why each JVMTI callback and each native gets it, with natives returning their failure value. The per-object heap tally only checks closed() and aborts the walk, because the native that starts the scan is already counted.

In this file both event handlers return void, so the plain form of the macro fits. The guard goes first in ExceptionCallback, ahead of the existing check against re-capturing the agent's own exceptions. A test should raise exceptions on several threads while unload runs, and check that callbacks arriving after unload begins do nothing.